Every scene change asks a fresh catalogue object for the scene's line. Each time, it reads and decodes the whole 场景.ini again, and large catalogues make scene changes slow. An unchanged catalogue should be read only once. Every real edit must still be picked up: an in-place rewrite that keeps the size and lands within one tick of the file clock, a swap for a file of the same size and times, and deletion. Lookup must answer exactly as the general INI key reader does. A folder standing where the catalogue should be must be reported as not a regular file, not as unreadable.

Today a lookup opens the catalogue, reads and decodes it, and answers. The driver builds a new SceneCatalogue for every scene change, as the benchmark comment about Form1::Text1_Change says, so per-instance caching would gain nothing. The whole file is reread every time, and that cost grows with the catalogue's size. The shared reader, readSmallFile, opens a QFile and turns any open failure into Missing or Unreadable. A directory at the path therefore comes back as Unreadable, which hides the real problem.

I want a cache that outlives the instance, keyed by the catalogue's path. Whether the cache is still good should depend on a stamp taken from the same read that returns the bytes. readSmallFile will therefore go through platform::readRegularFile and carry the stamp in FileRead. That read also distinguishes a non-regular file, so FileRead gets a NotRegular failure. The byte limit becomes kMaxFileBytes, so the test has to use the new name when it resizes a file past the limit.

Comparing only the modification time and size is not enough. Two rewrites within one tick of the file clock can keep the same size and the same time. My rule is to trust a stamp only when the file was last modified a while ago. A file written a moment before gets reread every time until it settles. A file swapped in by remove and rename can have the same size and times as the old one. The stamp probably needs some identity of the file itself, beyond times and size, to catch that case. That still needs checking on each platform. When the file is deleted, the cache has to be dropped and the lookup must return an empty string, not the last value it held.

Lookup semantics must not drift while I do this. The cached form could be a parsed map of the DMX section, but the simplest way to stay faithful is for it to answer exactly as readIniKeyFromBytes does on the same bytes. That covers several cases. The section name is matched without regard to case. Names are trimmed. Values are trimmed, so " a\t=DMX001, " gives "DMX001,". Where a name appears twice, one answer must be picked. Lines before any section, comment lines and lines with an empty name all need handling, as does a second [DMX] section after another section. My test feeds a GBK catalogue with CRLF line endings, holding all of these, through both paths for a set of names. The set includes "A", "a", " A ", ";C", the empty string and names that are absent. It also pins "a" to "DMX001," outright.

For the caching behaviour, I need a counter of actual file reads that the test can see, as a static fileReads. The test writes a catalogue, ages its time back to 2015 with setFileTime, and does ten lookups through fresh instances. It then expects exactly one read. Next it rewrites the file twice in place, each time with the same size and without aging it, and each value must be seen. After that it ages the file again and replaces it by rename with an aged file of the same size. The new value must be seen. Finally it deletes the file and expects an empty result.

The entries test changes too. A directory created at the catalogue's path must now report NotRegular. A file resized one byte past kMaxFileBytes must still report TooLarge. The benchmarks for a large catalogue, changed and unchanged, will show whether the unchanged path really skips the read.